The order record misspells two members: `Commision` and `LiqudateOrderNumber`. They read as typos everywhere they are used, in grids, statements, totals, dumps and tests. They should be spelled `Commission` and `LiquidateOrderNumber` so that the code reads correctly and searches for the proper words find them.

The `Order` class declares `double Commision` and `std::string LiqudateOrderNumber`. The commission member is read in many places: the cell and comparator for `Field::Commission`, the open and settled totals, the statement sums and cells, the debug dump, and several tests, including these position-totals tests. A plain rename of the members is enough, and every use has to follow it, or the build breaks. That is the useful side of doing it this way: the compiler points to any use I miss. The statement types such as `OpenPositionHistoryInfo` probably share the member through `Order`, so they rename with it.

One thing must not change. The record layout binds the wire key "CommisionPaid" to the member. That key is an external field name, so the string stays as it is and only the member pointer changes. The tests here keep their values and expectations, so the totals behave as before.